The window code carries its own private rectangle helpers (empty test, intersect, union, offset, point-in-rect). The host also has a shared rectangle toolkit, so this logic is duplicated. The window code should use the shared rectangle code, so there is one definition to maintain and the behaviours cannot drift apart.

Right now this file defines IsEmpty, Intersect, Union, Offset and Contains for RECT, and the window header declares them. IsEmpty treats a rect as empty when right <= left or bottom <= top. Intersect returns a zeroed RECT when the overlap is empty. Union returns the other operand if one side is empty. Contains is half-open: left and top are inclusive, right and bottom are exclusive. Because these are private copies, any fix made to the shared toolkit would not reach the window code.

I am deleting the definitions here and leaving only the names section. The header will include the host rect header and bring in rect::Contains, Intersect, IsEmpty, Offset and Union with using-declarations, so no call site in the window code has to be renamed. Those call sites sit in several files, which makes this cheaper than qualifying every use. I still need to check that the rect versions keep the same semantics: the empty-rect returns, the strict comparisons, and the half-open Contains. A test should pin these down: touching rects intersect to empty, union with an empty rect returns the other, and a point on the right or bottom edge is not contained.